When a resize rule fails as the form is resized, or when the form control's own handling (moving the pointer to the default button, giving the help line its text, closing on Escape) fails, the error only goes to a bare qWarning with ad-hoc wording. These failures should be written to the shared diagnostic log in one consistent way, and the form should keep working.

Today QSResize::eventFilter wraps Resize() in its own try/catch and prints "QSResize: ..." through qWarning. QSForm::handleHookedEvent and closeHost do the same with their own text, and closeHost catches only std::exception. The deferred move of the pointer to the default button has no guard at all, so a throw there escapes from a timer callback. Each handler catches in its own way. I want one guard, runGuarded in the support code, that takes a label and a callable and logs any failure the same way. Each handler then becomes a call to it, and the timer lambda gets wrapped too.

The tests capture the log with the DiagnosticLines helper. For the resizer, I add a rule whose target is a plain QObject, show the form, resize it and process events. I expect exactly one line, containing "Object doesn't support this property or method", which is the message a non-widget target already raises. For the form, a throwing pointer mover and a help line that throws on Text should give two lines, in that order. Closing must still hide the window and still save WindowState.